When songs with a video file are already on the target, the copy panel is still sized wrong. Its song count uses every song in the list, and its byte total adds up every video file. The run report also marks those songs as copied, even though the run skips them. The panel and the report should count only the songs this run actually copies, so the progress and the report match what happens.

Right now CopyAndReport sets Panel.songs to FSongList->FCount. It then adds env_->FileSize of every non-empty VideoFile into runBytes, and both numbers feed progress_.StartPhase. ReportRun marks a song as copied whenever its VideoFile is non-empty. Elsewhere, a song that the target already holds (FOnTarget) is no longer copied. CopySongs skips any song whose Copies() is false, numbers CopyStarted by the copied songs only, and lists such a song under alreadyThere when its onTarget is set. So the panel expects more songs and bytes than the run will report, and progress would never reach the end. The report would also claim copies that never happened.

I will use the list's own notion of what gets copied rather than repeating the video-empty check here. CopiesSong(i) answers per slot: it has a video and FOnTarget lacks its SongNo. SongsToCopy counts through SongsCopied on Plan(true).songs, so the panel total matches the count CopySongs passes to CopyStarted. The loop should skip any slot where CopiesSong is false. For the rest, it adds the file size, clamped at zero. A test should use a list with one song already on the target and one new song. It should check that the panel shows one song and only that song's bytes, and that the report marks only the new song as copied.